The occupancy result for cages stores each cage's guests as a separate heap vector. This file builds that result for every frame, so it costs one allocation per cage per frame, and the list-of-lists layout does not match how other cage and ring data are being stored. The per-cage guest lists should use one flat, contiguous layout. The contract stays as it is: guests in ascending order, an empty list for a cage that is not closed, and per-guest cage counts unchanged. The cage geometry helpers should accept any contiguous view of a cage's rings.

Right now occupancyOf resizes occ.guestsOf to numCage vectors. Inside the loop over cages it binds a reference to occ.guestsOf[c] and pushes guests into it from the forEachNear callback. It then sorts that vector and increments cagesOf for each guest. Cages that are not closed are skipped with continue, so their vector stays empty. The header is switching guestsOf to an OffsetArray, and cage lists are probably becoming span-based too. cageCentre therefore takes std::span<const int32_t> in place of a vector reference, the same way freeRadius, polyhedronOf and the surface helpers are changing.

An offset array can only be filled in order, one row after another, so I can't write into row c in place. I'll keep a single reusable scratch vector, inside, declared next to cells. I clear it at the top of every iteration, fill it, sort it, count cagesOf, and then append it as row c. The open-cage branch still has to append an empty row before continuing. Without it every later row would shift and the guestsOf indices would stop matching cageList. I assign start to numCage + 1 zeros first so the result is well formed even if nothing is appended, and then clear before the loop. I still need to check that OffsetArray::clear leaves a valid leading offset and that append accepts a vector.

A test should pin down that guestsOf has exactly numCage rows, one per entry of cageList. Rows for open cages must be empty. Each row must be sorted and equal to what the old nested layout produced. cagesOf must agree with how many times each guest appears across all rows, including with a frame that has no guests.